Form 1120-W's "Override" label uses slot 5 for returns up to 2021 and slot 9 from 2022, so the loader and the print page must each work out the year. Wanted: the label uses slot 9 on every year's page, so the two cannot disagree.

Today TCzSidePrint::W_OverrideSlot(returnYear) returns 9 when the year is after 2021 and 5 otherwise. LoadForm1120W calls it with the return year. The TFmCz1120WPage constructor calls it with 2022 or 2021, chosen from its from2022 flag. The split exists only because from 2022 slot 5 holds the heading's calendar year. The pre-2022 page has no such conflict, so it can use slot 9 as well. Keeping two rules means the loader's year test and the page's flag have to match. If they ever disagree, probably on some edge year, the label lands in a slot the page does not read. I will make the slot a single constexpr 9, drop the year argument, and update both callers.

The 2021 override row in the period test must now expect slot 9. The overrides test should cover both pages. For 2024 on TFmCz1120W_22, slots 5 and 9 should print "2025" and then "Override". For 2021 on TFmCz1120W_18, they should print just "Override" once empty texts are dropped. That shows the older page now reads slot 9 and prints nothing stray from slot 5.